The camera key blending and applying functions are declared in the header under the water scene. That implies they belong to it, so other scenes that want camera paths end up unsure where to find them. I want them declared as shared camera utilities, with their behaviour documented.

Right now camera_key_lerp and camera_apply are declared in the header's water scene section, next to scene_water and water_height. Nothing documents them there. The declaration does not say that the lerp result lives in a buffer that the next call overwrites, or what units camera_apply expects. A caller copying the pattern into another scene could easily hold the returned pointer across two calls and get the wrong key. I'm moving both declarations into their own section, labelled as living in camera_keys.cpp, and writing the contract beside them. The lerp returns a at t of 0 and b at t of 1, and its result is overwritten by the next call. camera_apply takes position, angles in degrees, and near/far/zoom, and it updates the matrices.

The signatures stay identical, so callers in the water scene don't change. The definitions probably need moving into camera_keys.cpp to match the comment, which I still have to check, along with any build list that names source files. A test should pin the endpoint behaviour: t at exactly 0 and 1 reproduces a and b. It should also pin that a second call replaces the first result.